A ToolCallingAgent whose Python tool or hook closes over the agent itself is never freed. The agent keeps the callable alive through its tool executor and hook manager, and the callable keeps the agent alive. The collector cannot break that cycle today, so such agents leak along with their clients, tools and memory. ToolRegistry, ToolExecutor and HookManager already take part in garbage collection; the agent should too. Cycles through an idle agent should be collected. An agent with a run in flight must not be touched, and its tools must still be there when the run calls them.

Right now PyToolCallingAgent is registered with record_class and holds only a SharedAgent, the strand and the pid. It has no tp_traverse or tp_clear, so the collector cannot see any references it holds. Through the SharedAgent, the agent's executor holds each tool object and the agent holds the HookManager. A tool function or hook that closes over the Python agent therefore forms a cycle that nothing reclaims. The registry and the executor already solve the same problem with visit_tools, and the hook manager has its own traverse. I want the agent to follow the same rule: report a reference only where this object is the sole owner. That way a tool or manager also held by a live Python ToolRegistry or HookManager is never counted twice.

I can't easily walk the agent's internals from the binding without taking its async lock, and traverse must not block. So at construction I keep my own copies. I take a ToolRegistry copy (taken under the registry's shared borrow, next to the agent's construction) and the shared_ptr to the HookManager. Neither changes after construction, so they stay accurate. I traverse these copies with known owner counts. Each tool is held three times: my copy, the executor's registry, and its prepared schema. The manager is held twice: my copy and the agent's. To share the logic, I move visit_tools out of the anonymous namespace and factor the manager's traverse into a visit_hooks helper that takes an owners count. Both are declared in the headers so the agent can call them.

A run in flight is the dangerous case. Its coroutine holds the shared state and calls tools and hooks without the interpreter lock. If traverse reported those references or clear dropped them mid-run, the collector could free a live callable. I handle this with a shared_ptr run count. Every run passes a copy into boxed_run as its first parameter, so the copy is released last, when the coroutine frame dies. When use_count() is above one, traverse reports nothing and clear does nothing. The count is stable under the collector. A new run needs the GIL, which the collector holds. A run finishing on a runtime thread only lowers the count, which at worst defers the cycle to the next collection. Synchronous methods waiting in with_agent are not counted, and that is fine: their caller holds a reference, so the agent isn't garbage.

Clearing resets the SharedAgent, the tool copy and the hook pointer. So the handle becomes an optional, and every use goes through agent(). After a clear, agent() raises "The agent was cleared by the garbage collector" instead of dereferencing nothing. run, run_with_history and with_agent must call it. Other methods further down the file that touch a.v directly need a look too.

The class has to switch from record_class to nb::class_ with nb::type_slots and nb::is_final. That matches the other GC-aware types. It also means checking that the record_class defaults I relied on still hold. The placement-new in __init__ grows to fill the new fields in order.

Tests should pin down four things. First, an agent whose tool closes over the agent is collected after del and gc.collect(), which a weakref can confirm. Second, the same holds for a hook closing over it. Third, tools still owned by a live ToolRegistry or HookManager keep working and are not cleared. Fourth, an agent collected while a run is still pending is not torn down: the run completes with its tools intact.